Several of the math test sources, starting with the angle tests, are laid out differently from how the project's formatter lays out code. Loops and conditionals put their opening brace on its own line, and some case tables are aligned by hand. Running the formatter over these files gives large whitespace-only diffs, which bury real edits in review and make any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits only touch meaningful lines.

Right now the angle tests write each `for` and `if` with its opening brace on a separate line. That covers the loops in WrapKeepsTheDirectionOfLargeAngles, WrapOfHugeAnglesStaysInRange, WrapIsTheExactRemainderRoundedOnce, SetSnapsTinyValuesAssignmentDoesNot and HeadingAndPitchOfDirections, plus the `singlePrecisionError > 0.0` check. The `TEST(...)` bodies also put their brace on the next line. The formatter configuration treats these two cases differently. Function-like bodies keep the brace on its own line, and control statements attach it to the same line. The angle tests are written in a single Allman style, so every loop and conditional in them differs from the tool's output.

The case table in HeadingAndPitchOfDirections is a second source of differences. Each row sits on its own line, and the trailing comments are pushed into a wide column. The formatter handles braced initializer lists on its own terms. It packs rows without comments into columns, for example `{{1, 0, 0}, -pi / 2, 0.0f}` next to `{{-1, 1, 0}, pi / 4, 0.0f}`, and then aligns the remaining trailing comments to the nearest column it can. The same thing probably happens in the sqrt, quaternion and random tests, and in the texture-cache and text-writer tests. There the tool also reflows a long `return std::vector<u16>(...)` line and a `for` over `Case{...}` literals, and moves a `namespace {` brace onto the next line.

I will run the formatter over these files and accept its output instead of editing by hand or adding per-file exceptions. Hand-tuned layout keeps drifting away from whatever the tool produces. The aim is for running the formatter to be a no-op, so the result has to be exactly what the formatter writes.

One trade-off is that the packed heading/pitch table now puts two cases on some lines, which reads less like a table than before. I could protect the block with formatter-off markers, or force one row per line through the list's structure. Both options add special cases that someone has to maintain. The table is short, and every comment stays on the same line as its case, so I'm accepting the packed form. The comments themselves, such as "heading 0 looks along +y" and "atan2(-0, -1): the -x of a +0 is -0", must stay exactly as they are because they document the sign conventions.

The change has to be whitespace-only. The values in the initializer lists, including `-1e-30f`, `3.4028235e38f` and `std::sqrt(2.0f)`, must come through unchanged and in the same order. The `EXPECT_*` expressions, `SCOPED_TRACE` calls and streamed diagnostics must also stay the same, so every test checks exactly what it checked before. Any other test sources not yet run through the formatter still need a look, and they should get the same pass together with these so the style is uniform.

No new test is needed. The existing suite is the check: it should build, and each test should pass or fail just as it did before the reformat. The formatter should leave the files unchanged when run a second time, and comparing with whitespace ignored should show no difference at all.